The live-server test for a chain whose last step fails checks the "found stopped and is left stopped" error through a helper that builds the text. So the exact line users read is never pinned. The test should state that full line and require it exactly once.

Today AChainsLastStepThatFailsReportsTheServerLeftStopped counts how often left_stopped("the restore did not finish, the account may be half restored") appears in result.err and expects one. That helper probably builds the prefix and the hint about the start command. If the helper and the module's wording drift together, the test keeps passing and checks nothing about what the user actually reads. Nearby restore tests already spell their messages out in full, such as the new "stays stopped after the recovery" warning. I want this test to match that style.

So I spell out the whole line: the "ERROR: CommuniGate server was found stopped and is left stopped: " prefix, the reason, the quoted start_command() with "brings it back", and the closing newline. start_command() depends on the fixture, so it stays a call joined into the text rather than a literal. The count stays exactly 1u, so a doubled report is still caught. The events() check that only the first step stopped the server stays as it is. Afterwards I still need to look at whether left_stopped has other users; if it has none, it can go.